The modem interop tests only ever check one call per run of the calling modem. Each of the two cases, zandrel-to-zandrel and zandrel-to-rz behind an answering modem, starts its own emulator and dials a single number. Nothing shows that the calling side can hang up cleanly and then dial a second, different destination in the same session. I want one test that drives a single calling modem through both calls in turn. After each call, the test should confirm the exact dial sequence for that number and that the line ends on-hook. Both received files must match the data sent.

Today there are two tests, ZandrelDialsZandrel and ZandrelDialsRzBehindAnAnsweringModem. Each calls StartEmulator with its own list of lines and sends to "555-1002". Each then checks that the log of 5551001 begins with the fixed kDialer string, using substr of sizeof kDialer - 1. kDialer has the number "555-1002" built in, and the prefix check only looks at the start of the log. So a second dial on the same line would never be checked. A fault that shows up only after the first hang-up, such as leftover state in the calling modem or the emulator, goes uncaught.

I plan to merge the two tests into one and give the emulator three lines. The zandrel receiver answers on 5551002. Line 5551003 runs rz in dir/rz with the LD_PRELOAD of libtcdrain_wait.so, which was needed before as well, since rz on a pty loses its last bytes without it. The rz skip guard and the mkdir move to the top. That means the zandrel-to-zandrel half is now also skipped when lrzsz is missing. I accept that in return for covering the sequence of two calls.

kDialer has to become a function, Dialer(number), that builds the same command sequence around any number. I switch the check from a prefix compare to a find of Dialer(number) anywhere in the 5551001 log. The second call's commands come after the first call's, so a prefix compare cannot match them. A find on its own does not prove order, but checking once per iteration, straight after each Send, is close enough. I check EndsOnHook("5551001") after each Send as well, so the calling line is back on-hook between the calls and not only at the end.

The loop runs over "555-1002" then "555-1003", with SCOPED_TRACE so a failure names its call. After the loop, the receiver's exit code and the contents of in/report.bin are checked as before. I add a check that rz/report.bin matches data, and I keep the check that receive.txt contains "Modem Connected.". EndsOnHook still applies to 5551002. The exact log assertion for the answering line now targets 5551003: "ATS0=1\nstate answering\nstate online\nstate on-hook\n". That pins down a single answer and a single hang-up on that line. It also shows the first call did not reach it.

The ordering needs care. The receiver is started and we wait for 5551002 to log "ATS0=1" before the first Send, as happens now. The receiver's Wait comes after both sends, and it is given 30000. It probably exits once its single transfer ends, so waiting later is fine.

The test should prove that both sends return 0 and that both copies match byte for byte. The calling line's log must hold each full dial sequence, and that line must go on-hook after each call. The rz-backed line must see exactly one answer cycle.